The Melody button always silences the one channel fixed in the options (MelodyChannel). Many songs carry their melody on a different channel, so singers hear it anyway. Add an option in a new [SING] section (MelodyAuto). When it is on, the button should silence the channel found from each song's lyrics, and fall back to the setting when none is found.

Today the mixer, the dispatcher's first-sound check and its volume override all compare against settings_.MelodyChannel directly. That value is a global setting, so nothing can follow the song. The song's own melody channel has to live per song, next to the other per-song mixer facts in ChannelState. So I add MelodyFound there, with -1 meaning none. I also add a small inline helper beside it that picks MelodyFound when MelodyAuto is set and a channel was found, else the setting. Every place that compares against the setting goes through the helper, so the choice isn't copied into four sites. The helper takes Settings, so this header now includes Settings.h.

Player fills MelodyFound when the queue is complete, before any note is reported sent. ResetChannelStates clears it so a new song forgets the last one. Tests should cover three cases. With Auto on and a channel found, that channel is silenced and its strip can't be turned on, while the setting's channel still plays. With Auto on but nothing found, the setting is used. With Auto off, the setting is used even when a channel was found. A reset should return MelodyFound to -1.